A rename that replaces a file atomically can still be lost if the machine crashes or loses power soon after. The folder's record of the new name may never have reached the disk. Callers need a way to make a rename into a folder durable before relying on it. Our fake platform should also be able to simulate losing such unsynced renames, so crash-safety tests can catch code that forgets this step.

Today the Platform interface offers Rename, which atomically replaces the target, but nothing that makes the folder's entries reach storage. On POSIX, a rename survives a power loss only after the directory itself is fsynced. So I'm adding a pure virtual on Platform that waits for a folder's names to be on the device. Like Rename, it returns false on failure. "" means the working folder. On POSIX I open the folder with O_RDONLY | O_DIRECTORY, retry on interruption, and fsync the descriptor. An EINVAL from fsync counts as success, because such a file system keeps no folder record to wait for. A path that is a file or is missing fails.

Being pure virtual, the new call has to be implemented by every Platform subclass. That includes the read-counting wrapper, which simply forwards to the platform beneath it. The fake also needs crash semantics, which are currently wrong because renames always survive Crash. In crash mode, the fake should remember each rename along with whatever it replaced. Syncing a folder drops the remembered renames whose target sits in that folder. Crash undoes the rest, latest first, and puts back any replaced file. Tests should pin down several cases. Syncing an unrelated folder doesn't save a rename. Syncing the right folder keeps it. Injected failures and missing folders return false but still count as calls. On POSIX, a file or a missing path fails, the missing one with kNotFound.